Conversion can stay switched off after `prepareConversion` reports it is ready, because an extra engine-loaded check also has to pass. Readiness alone should turn it on. The crossfade constant is also mislabeled as a per-sample value when it is a duration in seconds.

In `prepareConversion`, `conversionActive` is set from `ready && engineHandles.loaded()`. If preparation reports ready but `engineHandles.loaded()` returns false, processing silently stays off with nothing to show why. I want `ready` to be the single condition. That means `ready` has to cover everything conversion depends on. I still need to check how `ready` is computed above, and whether any later engine reload path sets `conversionActive` on its own, since it will no longer be gated there. A test should prepare the processor and confirm conversion turns on exactly when preparation succeeds.

The crossfade constant `fadeSecondsPerSample` holds 256 / 44100 in single precision, which is a length in seconds. `prepareToPlay` multiplies it by `sampleRate` to get samples for `roundToEven`, so "per sample" is the wrong unit. I am renaming it to `fadeSeconds` and fixing its comment. Its value does not change, so `fadeLength` stays the same at every rate. A test can pin that down, for example `fadeLength` equals 256 at 44100 Hz.